Senders tell the mailbox window to reload by passing a bare integer: 2 reloads the Inbox, 3 the Outbox, 5 imports downloads first. The meaning of each number lives only in a header comment and in call sites like postMailboxRefresh(2). Any integer compiles, and the receiving side passes every parsed number to the window, including codes it does not know. The refresh codes should be a closed, named set shared by senders and the window. Unknown codes on the socket should be dropped. The numbers on the wire must stay the same.

Today postRefreshTo and postMailboxRefresh take an int wParam and format it into the line "1080 <wParam>\n". parseRefreshLine returns std::optional<int> once the number parses cleanly. RefreshListener::drain hands that int to its std::function<void(int)> callback. So a call such as postMailboxRefresh(3) means nothing without the comment. A stray "1080 42" line from any local sender reaches the window's handler, which then has to guess what to do with it.

I'll add a scoped enum with an int underlying type whose values are the wire numbers: ReloadInbox = 2, ReloadOutbox = 3, ImportDownloads = 5. The senders and the parser both use it. The format stays "%d %d\n", with a static_cast<int> of the code, so existing listeners and senders still understand each other. Another route would be to keep int and just add named constants. That would still let any int through at compile time and would not stop the receiver from forwarding garbage, so the enum is the better choice.

The validation belongs in parseRefreshLine. After from_chars succeeds, I switch on the parsed number and return the enum only for the three known cases. Anything else gives nullopt, and drain already skips nullopt. Its callback changes to take RefreshCode, and the header comment should now say only known refreshes are delivered. I must not cast an arbitrary int to the enum before checking it. The switch compares against the cast enum values, so adding a code later needs a new enum value and a new case.

Callers need updating: runUpdateMailbox sends ReloadInbox, and sendMail sends ReloadOutbox after storing to the outbox. Their doc comments also mention wParam 2 and 3. Includes move to platform/MailboxRefresh.h, and tests use the unqualified kMailboxWindowTitle. The window's handler that consumes drain probably switches on ints and still needs a look. Tests should check the following. The bytes sent for each code are unchanged ("1080 3\n" for ReloadOutbox). parseRefreshLine returns each of the three known codes. It returns nullopt for an unknown number such as 4, for a non-numeric tail, and for a missing newline.